Several emulated-bench tests need the app started with the shipped chip definitions and the bulk adapter connected by "USB Scan" on the QM7200 link. Today each fixture repeats that start-up by hand. Upcoming tests on link-busy behaviour need the same start, so one shared, consistent version is wanted.

The analysis form fixture's SetUp does the whole start-up inline. It copies the shipped definitions, starts the app, plugs the emulated bulk adapter into slot 0 and triggers the "USBScan" menu. It then asserts that the device is open and that InterfaceKind is kLinkQm7200. The emulated base fixture already has a similar start-up, just above, that opens the device and forces kLinkSpecial. It has nothing for the real QM7200 path that "USB Scan" picks. New tests probably need that path too, for example one that clicks a temperature run during another command's wait. Copying the six lines again would let the fixtures drift apart, so I'm putting the start-up in the base fixture as a protected void method next to the existing one.

The catch is gtest's ASSERT: inside a helper it only returns from the helper, not from the test or SetUp. So I note in the comment that callers must check HasFatalFailure(). The analysis fixture's SetUp then returns early instead of going on to trigger Menu_ReadAdc on a link that is not connected. The base class may not sit where the short `platform` name resolves, so I spell out qm::platform::EmulatedCandidate. Existing analysis tests should run unchanged with the new SetUp.